When the player opens Help or About from the Help menu mid-game, the countdown freezes until the window is closed, so reading becomes a free pause. The wanted behaviour is that both windows still block the board and the menus while open, but the game clock keeps running. Any message that a tick raises while one of these windows is open (time up, for example) must appear over that window, not hidden behind it.

Today the help and about actions build a frmHelp or frmAboutScreen on the stack inside RunHandler and call exec(). exec() spins a nested loop and does not return until the window closes. So the handler never ends, and the countdown stands still for as long as the player reads. I want each dialog opened with open() instead: it is window-modal to Form1, so the board and the menus stay blocked, but the call returns at once and the handler finishes. The dialog can no longer live on the stack. A static Open on each class will create it on the heap, set WA_DeleteOnClose and call open(), so it cleans itself up. I'd rather not run a nested loop and unpause the timer by hand, because open() keeps the handler short and fits how RunHandler is already used.

The new edge case is a tick that ends the game while a dialog is up. ShowMessage currently parents the box to this, which would sit behind the modal window. It should use QApplication::activeModalWidget() when there is one and fall back to this otherwise. The old test that expects the countdown to hold has to go. New tests should check that Open returns a visible, window-modal dialog that becomes the active modal widget, and that the dialog is deleted once it is closed.